The plug-in's concurrency tests check that changes made from other threads run between audio blocks. They do not check what that costs the audio thread. When the host's audio thread meets a pending change, it must never block on it, and it must never have to wake the waiting thread when its block ends, since a mutex unlock can do that with a system call. I want a test that pins this down under realistic load, so that a future synchronisation change cannot quietly reintroduce waits or wake-ups on the audio thread.

The existing test, ChangesFromOtherThreadsRunBetweenBlocks, drives the probe's RunBetweenBlocks from the main thread while an audio thread processes. It only asserts that the output stays finite. Nothing observes whether the audio thread locked, allocated, started a thread or woke another one while a change was in flight. The learner's real-time test has already moved to a single RealTimeCounter that gathers these counts into a RealTimeCounts value with clean() and text(). I want to reuse that counter here rather than keep a separate lock-wait counter, which the stress tests are dropping.

The new test sets up a HostDriver for real-time processing, two in and two out, at 48000 Hz with 32-frame blocks. It stops learning so the learner does not add work of its own. An audio thread processes noise in a loop, wrapping each Process call in a RealTimeCounter and adding the counts to a total that only that thread touches until it is joined. The main thread waits for 20 blocks, then issues 300 changes through RunBetweenBlocks. Each change busy-waits for 300 microseconds, so many blocks collide with a change in progress. A test with short changes would rarely hit that contention.

The test asserts that all 300 changes ran. Where RealTimeCounter::available() holds (presumably not under sanitizers), it asserts the counts are clean, reporting them with the block count. If the present mechanism wakes the waiter on unlock, this test should fail until the mechanism is made non-waking on the audio side. That part still needs a look in the plug-in itself.